A headless run with a frame limit does not end when the game asks "do you really want to quit?" on close. At the limit the run closes the main window as if the player had pressed the close box, but nobody can answer the question, so the run keeps going forever. Headless runs with a frame limit should still finish. After the first close, once the clock has moved more than three seconds past it, the close should be pressed again as the answer. If the run is still going that long after the second close, its frame loop should end. Runs with a display should keep their current behaviour.

Today countFrame bumps the frame counter, polls input, and on the first frame at or past options.frames sets closeRequested and posts WM_CLOSE to mainWindow(). After that it does nothing more. A game that answers WM_CLOSE with a confirmation dialog therefore never quits headless, because nobody is there to click. I want a second and a third step, each gated on the clock and not on frames, so the wait means the same thing under the virtual fixed step. I'll record closedAt with timeGetTime64() at the first close and count further closes in closedAgain.

The later closes only fire for Backend::Headless, where nobody can answer. Each one fires when timeGetTime64() minus closedAt is strictly greater than a 3000 ms confirmation constant. The first re-close goes through injectClose(nullptr), the same path as a real close box press, so the game sees it as the player answering. The second posts WM_CLOSE to the thread (nullptr), which ends the frame loop. After two re-closes it stops. I'm splitting the early return for a negative frames option out of the condition so the else branch shares it. closedAgain resets in initialize, and closedAt and closedAgain both reset in resetForTests.

The test should use headless mode, frames = 2 and fixedStepMs = 1000, so the clock reads the frame number in seconds. It should install a thread message handler that counts WM_CLOSE and record the count after each of 12 frames. With no window, every close lands on the thread. I expect 1 at frame 2. At 5 s the gap is exactly 3 s, which is not more, so it stays 1 until 6 s, where it becomes 2. At 10 s it becomes 3, and it stays 3 after that. This pins both the strict comparison and the cap.